When the host hangs up a ringing call while a callee's answer is already on its way, the answer can still act on the call. It may connect it, mark it answered, or cancel other callees on a channel the call has already left. When two callees accept at about the same moment, each acceptance is treated as the one that connects. Wanted: the host's hang-up always ends the call exactly once, as cancelled. Answers to a call that has ended change nothing. Only the first acceptance connects. Only the real peer leaving the channel ends a call. Without this, hosts see phantom connections and duplicate cancels.

Today `onAnswered` handles an accepted answer the same way no matter what state the current call is in. It sets the call active, files the answered record, runs `handleCallState_withErrorCode_errorMessage_monitorUserInfo` with code 0, marks the callee answered, and calls `cancelOtherCalleesWithAnswerWay_rtcId`. If the host has just stopped the call, the answer that crossed the cancel revives it to active, and the other callees get cancelled again on a channel the call has left. A second acceptance that arrives before the caller has taken in the first runs through the same path, so the call would be "answered" twice.

The fix goes in `onAnswered`. An answer to a destroyed call is only recorded: no state move, no cancels. Acceptance moves into one place that connects only the first accepter, cancels the rest, and tells a late accepter that it is out with 2000132. I could have guarded each step separately against a destroyed call. One early return is clearer, and it also covers refusals and the ringing time-out path. I still need to check whether ringing events and cancel answers need the same guard. A late ring after the call is active must not restart the ringing timer.

This file holds the events tests, and it needs cases that pin down the crossings. Any answer or cancel answer can race the host's hang-up, so I want a table of cases:
- the answer before or after the cancel's answer;
- a video call as well as a voice call;
- two callees where one accepts after both cancels came back;
- a ringing event mixed in;
- cancel flag 1 where one callee had already refused.

In every case the host should hear exactly one "call stopped 2000107 您已取消呼叫!" and the call should be destroyed with `rtcState` back at 2. The number of `cancelCallDevices` since the hang-up should equal the number of callees, and `leaveChannel` should be issued. I also want to check that nothing fires later, neither the ring time-out nor the permission check. For that the test has to move mock time well past those timers. Registrations go out meanwhile, and the service would drop the host if they went unanswered. So I'll add a helper that advances in 8 s steps and answers each new `cs_register` request once, tracked by request id.

A separate case covers a call that the service ended. A refusal and an acceptance arriving afterwards must produce no line, no `cancelCallDevices`, and the call must stay in `kCallStateDestroyed`.

For two acceptances I run both orders, bob first and carol first. The host should hear one "call answered" and the call should be active. The second callee alone should be cancelled. `calleesRefuseTag` should be {first answered, second refused}, and `activeCalleeParticipant` should be the first callee. The last two type-37 records should carry result codes 0 and 2000132. Then the second callee rings late and the test waits: nothing should happen. Channel leaves need member identity, so I'll add a helper that delivers a `peerJoinedChannel` with a base64 media signal and the peer's rtcId and session uuid. With that, the second callee's leave should not end the call, and the first's should end it with 2000099.

The last test is a table of who counts as the peer when a member leaves. For an incoming call, that is the caller, matched by the session id it came with, or else by the announced user. For an outgoing call, it is the callee that answered, matched by the announced user. A member who was never announced ends the call only when it cannot be told apart from the peer. That is the case when the incoming caller brought no session, and on outgoing calls. Each case ends the conversation afterwards so that the next case starts clean.